Two benchmark programs each carry their own copy of the same machinery for forking helper children. One spawns idle processes. The other spawns children that hold descriptors and sockets. Both copies fork, tie each child's life to the parent, and kill and reap the children at the end. The copies have already drifted apart: only the socket version waits until its children are ready before measuring starts. I want one shared helper for spawning children that both benchmarks use, so that readiness and cleanup behave the same everywhere. Each benchmark should still be able to give its children their own setup.

Right now SocketHolders forks count children. Each child sets PR_SET_PDEATHSIG to SIGKILL and exits if its parent already changed. It opens /dev/null twice, then either binds and listens on a loopback TCP socket or makes a Unix socketpair, depending on i % 2. It writes one byte to an O_CLOEXEC ready pipe and pauses. The parent counts those bytes before returning, and the destructor kills and reaps every child. IdleProcesses in the sampler benchmark does the fork, pdeathsig and kill/reap parts, but it has no readiness pipe. So BM_Sample and BM_SyscallFloor can start timing while some children are still being created.

The fix is a shared bench::Children class in a new children.h. It takes a count and an optional per-child setup callback that receives the child index. It runs the callback after the pdeathsig check and before signalling readiness. I could let SocketHolders call the helper from a member, but subclassing keeps the existing `SocketHolders holders(n)` call sites working. The descriptor work moves into a static HoldDescriptors(int i), and the constructor simply forwards. The callback has to be a plain function that is safe to run in a forked child, which fits a static member. The idle case passes no callback, and the sampler benchmark then uses bench::Children directly. Both benchmarks now get the ready handshake. Some includes then go unused: sys/prctl.h in this file, and signal.h, sys/prctl.h, sys/wait.h, vector and cstdlib in the sampler file. Socket headers stay here because HoldDescriptors still needs them. Whether signal.h, sys/wait.h and vector are still needed here for other code in this file is worth a look.

Edge cases belong in the shared helper. A failed fork should not be counted toward readiness, as the existing code already avoids. The read loop must stop on EOF, so a child that dies before writing cannot hang the parent. Unread bytes from the pipe also need to count correctly when several children write in one read. While I'm in the sampler file, its path buffer is 64 bytes, which could truncate a long d_name. I'll size it from dirent::d_name plus room for the file name after it.

A test should check three things. After construction, exactly count children exist and each already holds its descriptors, for example a listening inode that the collector can see for the even-indexed children. After destruction no children remain. A zero count should construct and destroy without blocking.